The readers for the settings file and for debug.ini mishandle two kinds of input. A line longer than the reader's buffer seems to be split, so its tail is read as a line of its own: a key hidden far along a long line, such as `window_scale=5` after a run of blanks, takes effect when it should not. A file saved with a UTF‑8 byte order mark loses its first line, so a leading `[video]` or `port=` is ignored. Both readers should treat an over-long line as one line, read up to the buffer and drop the rest. They should skip a byte order mark only at the very start of the file.

Both readers probably pull lines with a fixed buffer, so when a physical line does not fit, the next read picks up the tail. For `hud_rows=` followed by a long run of blanks and then `window_scale=5`, the tail after trimming looks like a valid key and overrides the setting. The same happens in debug.ini, where `port=7777` can sit behind `pacing=` and a run of spaces. A byte order mark is never stripped either. The first line then starts with `\xEF\xBB\xBF`, so the section header or key on it does not match, and every key before the next header is lost or lands in the wrong section. Files written by editors on Windows with CRLF and a BOM hit this.

I want one shared line-reading helper for both readers rather than two separate patches. It reads up to the buffer, and if no line end is in the buffer it discards input up to and including the next `\n` or end of file. It strips a leading BOM only on the first line of the file. A BOM later in the file stays part of that line, so `\xEF\xBB\xBFwindow_scale=4` in the middle of a file is not recognised and the default stays. A long last line with no line end is read up to the buffer and then ends the file, so a truncated `interlace_display` keeps its leading `rawxxx…` prefix. CR handling has to keep working, since the BOM case uses CRLF.

The tests pin down four things. `window_scale` stays at 2 while `fullscreen=1` on the next line is still read. The debug.ini port stays 0 while `target_fps=30` is read. `port=6001` survives ahead of the long unterminated last line. The BOM cases read `window_scale=4`, `volume=30` and `port=5005`.